Waiting on several connection ends at once does not work when the ends are in-memory transport pairs, which our tests rely on heavily. A select over such ends should return 0 when nothing arrives within the timeout. It should wake as soon as a peer sends and flushes, well before a long timeout. Afterwards each end should report whether it is ready. Without this, tests that model multiplexed peers in memory either hang or cannot be written.

RVExtSelect takes an array of RVExt pointers, a count, and what looks like a seconds and microseconds timeout. It probably waits on file descriptors, which in-memory ends from RVTransportMemoryPair do not really have, so it cannot block on them or be woken by a peer's send. Polling the ends in a sleep loop would work but would add latency and spin. It is better for the memory transport's send path to signal whoever is waiting, so that a flush on one side wakes a select on the other right away. The per-end ready status read through RVExtAttrGet with attribute 108 should be set for the end that has data and left clear for the others. I still need to check how the transport layer exposes readiness and how the wait is done, so that mixing fd ends and memory ends keeps working.

The test builds two memory pairs and selects over the a-sides. It clears RVEXT_SEND_CLOSE on every ext so that freeing them does not emit close messages. First it checks that a 20000 µs select with nothing pending returns 0. Then a thread sleeps 50 ms, sends one simple message from b2 and flushes, while the main thread selects with a 10-second timeout and expects 1. The test also expects ends[0] to report not ready and ends[1] ready. It sets TQ_TEST_SECOND_MS to 1000 for the test and unsets it at the end. Its exact effect on the timeout still needs checking. The point is that the wakeup, not the timeout, ends the wait. The test closes b1 directly because it was never wrapped in an ext.